Starting the viewer with an option such as "--help" makes it treat that option as a picture file and try to open it. Arguments beginning with a dash should name no picture. A real file whose name starts with a dash should still open when the user writes it as "./-x.jpg".

Today CommandLinePicture returns nothing only when there is no second argument or when that argument is empty. Anything else, "--help" included, goes on to be parsed as a QUrl and resolved against the current folder as a path. So "--help" probably ends up as a picture path. The window takes no options of its own, so a leading dash can never be meant as a picture. The simplest rule is to return the empty string whenever arguments.at(1) starts with '-'. I add that check to the existing early return, with a comment saying why, and I do not try to recognise particular option names.

The tests need to pin down two cases. First, "pelvano --help" gives an empty QString. Second, the usual escape still works: "./-x.jpg" does not start with a dash, so it should resolve to QDir::current().absoluteFilePath("-x.jpg"), with the "." removed just like any other relative path. I put both next to the existing empty-argument cases.